The field accessors trust whatever output and channel numbers a caller puts in a Field. A field with numbers its row does not take, such as a channel of 9 or -1, an output of 3, an output on a channel-only field, or an id outside the table, can make reading, decimals, units, ranges, choices or register lookups touch the wrong part of the config image or return nonsense. Every one of these calls should give a neutral answer for such a field: not existing, an empty value, no registers, zero decimals, and setting it should fail with NoSuchField, leaving the image untouched.

Today only FieldExists looks at the numbers in a Field. It takes the row from RowOf, then rejects an output-scoped field whose output is outside 1 to 2 or whose outputs are not shown, a channel-scoped field (or AlarmSource) whose channel is outside 1 to ChannelsOf(image), a device field carrying any output or channel, a channel field carrying an output, and an output field other than AlarmSource carrying a channel. ReadField, FieldDecimals, FieldUnit, RangeOf, ChoicesOf and FieldRegisters do no checking at all. They switch on the id and use field.channel and field.output directly, so a channel of 9 or -1 likely indexes past the per-channel settings, and an output of 3 goes the same way.

There is a second gap. RowOf falls back to Rows[0] for an id it does not know, so FieldId(200) quietly borrows the first row's scope, and FieldExists judges it by that row's rules rather than rejecting it outright.

I want one shape check that depends only on the field and the table, not on the image: the row found must really be the field's row, an output-scoped row needs output 1 or 2 and everything else output 0, and a channel-scoped row or AlarmSource needs channel 1 to MaxChannels and everything else channel 0. Keeping it free of the image matters, because the accessors only need to stay inside the fixed arrays, and a channel above the current count but within MaxChannels is still in bounds. Whether the field exists for this particular logger is a separate, image-dependent question that stays in FieldExists. I keep the check in an anonymous namespace because it is an internal guard, not new API.

FieldExists then becomes the shape check plus the two image-dependent conditions: outputs must be shown for output-scoped rows, and the channel must not exceed ChannelsOf(image). Since a well-formed non-channel field has channel 0, comparing the channel against the count for every field is harmless. The per-id switch that follows stays as it is. I could have had each accessor call FieldExists instead, but that would turn image-dependent absence into neutral answers too, which changes what callers see today for in-range fields, so I put the weaker guard at the top of each accessor and return the empty or zero value.

Edge cases worth naming: AlarmSource is the odd one, an output-scoped row that also takes a channel, so it has to appear in the channel condition explicitly. Negative numbers must fail the same way as ones that are too large. ChoiceName and FieldSettable get no guard of their own here. ChoiceName probably goes through ChoicesOf and FieldSettable probably through FieldExists, but both still need a look, and so does SetFieldText, to confirm it reports NoSuchField before writing anything.

The test should take one image of a kind with all features, copy it, and run a list of malformed fields through every entry point. The list should cover channel 0, 9 and -1 on Name, an output on Name, outputs 0 and 3 on CloseDelay, AlarmSource with no channel and with channel 9, a channel on Brightness, and FieldId(200). For each, it should expect FieldExists false, an empty value, no registers, zero decimals, and NoSuchField from SetFieldText. Afterwards it should compare the logger bytes against the copy to prove nothing was written.